The test helpers for temporary directories and file reading live under raster as "raster/test_files.h", yet tests in plugin, ded, dialog and raster all use them. They should move into a shared testing home that every test can include without reaching into raster. The tests should keep their behaviour.

Today the detection tests include "raster/test_files.h" only to get testing::TempDir, which they use to write probe files like grid.png through dir.write. The same header also serves the settings, loading, data-scan and DED writer tests. That ties unrelated modules' tests to raster. I'm moving the scratch-directory helper into relievo_testing/scratch_dir.h as testing::ScratchDir, with file reading going to relievo_testing/files.h. Here I only need to switch the include and rename the two locals; "raster/test_images.h" stays, since pngImage and sgiImage still come from it.

The other users need more care. readFile becomes a template, so calls turn into readFile<Bytes>. The DED writer test's local contents() helper gives way to a shared streamContents. One test that called dir.path("") to list the directory now asks for dir.root(). For this file the check is simple: it should compile, and both tests should still report text, binary, none and image kinds exactly as before.